The TLS variant of the secured broker test prepares its certificates with three separate openssl runs: it makes a throwaway certificate authority, makes a signing request for the server, and then signs that request. This is more setup than the test needs, and every extra external step is another place the test can fail. The broker, the command-line tool and the client should all trust a single self-signed server certificate instead, while the test keeps checking the same TLS behaviour.

In secured_data's "tls" branch the test runs openssl three times, all against the temporary dir. The first run is `req -x509` and makes ca.crt and ca.key. The second makes server.key and server.csr. The third is `x509 -req` with `-CAcreateserial`, and it signs the request into server.crt. The broker config then points cafile at ca.crt and certfile/keyfile at the server pair. Both `--ca` and client.caFile take ca.crt. The CA only serves to sign one certificate, so it adds a CSR and a serial file and a signing step that the test never needs. A self-signed certificate with /CN=127.0.0.1 can be its own authority. One `req -x509 -newkey rsa:2048 -nodes -days 1` run gives both the key and the certificate, and server.crt then works as the broker's cafile, its certfile, the `--ca` argument and client.caFile.

I keep the CN at 127.0.0.1 because the client presumably checks the host name against it. I also keep the one-day lifetime and the RSA 2048 key. Only the key and crt paths go through QString::arg. The openssl command is split on spaces, so the paths must not contain spaces; the current code has the same limit, and the temp dir probably has no spaces. I build the config string with arg, where %1 appears twice, for cafile and certfile. The comment above secured_data also needs rewording, since the test no longer makes a certificate authority. The test should still pin down that the broker starts with this config and that a client trusting only server.crt connects over TLS.